The failure-report test table is formatted differently from the rest of the code. Its lambdas have a space between the empty capture list and the parameter list, and one entry is wrapped over two lines. Bring it in line with the project's formatting style so the automated format check stops flagging it.

The test builds a vector of ReportCase entries. Each entry pairs a description with a lambda that throws something and with the regex its error line must match: a q47::Failure, a std::runtime_error, a std::bad_alloc, and a plain int. Each lambda is written with a space after its capture list. The runtime_error entry is broken onto a second line. That is probably what the project's formatter would not produce, so a format check likely rejects the file.

I am only changing whitespace. I drop the space to write the lambdas as "[]()", and I join the runtime_error entry onto one line. That line still has to fit within the configured column limit, which I still need to confirm. I could change the formatter settings instead, but that would reflow other files for no gain. The descriptions, the thrown values and the expected regexes stay exactly as they are, so behaviour does not change. The existing death-test loop keeps checking every case, and no new test is needed.